Text file reading has no test for SeekEoln, so nothing holds down exactly what it skips or when it reports a line end. It should step over spaces and tabs only, never over a line end or another control character such as a form feed. It should report true at a line end (LF or CRLF) or at the end of the file. Code that reads fixed-format input depends on this.

SeekEoln is easy to get subtly wrong in two directions. If it skips too little, a line of only spaces and tabs looks like it has data. If it skips too much, it runs past a line end or eats whitespace-like control characters. A function that also consumes line ends, as an end-of-file seek probably would, behaves quite differently here. I want a table-driven test in the TextFileRead group, next to the other reading tests. It uses a temp dir, Reset, and one SeekEoln call per case. Two ReadLn calls then show exactly where the position was left: the rest of the current line, then the following line.

The cases cover the edges. Mixed spaces and tabs before LF give true. A tab before CRLF gives true, which shows CR is part of the line end and not leftover text. Blanks before real text give false, and the text stays unread. A line end first gives true, and the position stays on that line, so the next line still starts with its own space. A form feed gives false and stays in the line. Trailing blanks with no newline give true at end of file, and both reads come back empty. I need to check the implementation against each expectation. SCOPED_TRACE on the input text keeps failures readable.